On Windows, the help text for `kestrova record` and `kestrova recover` is wrong. It says recordings and the capture log live under $XDG_STATE_HOME/kestrova, with ~/.local/state/kestrova as the fallback, and those paths do not apply there. Windows users reading the help cannot find their in-progress segments, unsaved recordings, or CaptureLog.txt. The help should name the folder the program actually uses on Windows, %LOCALAPPDATA%\Kestrova, and keep the current wording on other systems.

The kCommands table holds one TCommandInfo per command. Each entry has a long description given as concatenated string literals. For "record", that description places the recording-* segment folders and CaptureLog.txt under $XDG_STATE_HOME/kestrova and mentions the ~/.local/state fallback. For "recover", it says a FOLDER name is resolved in $XDG_STATE_HOME/kestrova. Both texts are compiled on every platform, so Windows builds print XDG paths. I expect the Windows state folder to be %LOCALAPPDATA%\Kestrova, but I still need to check this against the code that builds the state path, so the help matches what the program does.

The table is constexpr, so the cleanest fix is an #ifdef _WIN32 around the description literals of each entry. Each branch stays a single concatenated literal, and nothing needs to be computed at runtime. Splicing a platform macro into the strings would be harder to read. The Windows text drops the XDG fallback sentence, because there is no equivalent. Backslashes in the Windows paths must be escaped in the literals. The usage examples use ~/clip.swf and ~/rescued.swf, and they stay the same on both platforms. A test should check that the help for both commands contains the %LOCALAPPDATA%\Kestrova path on Windows and the XDG path elsewhere. It should also check that the entries still compile as constexpr.